Present ignores gVSync. Every frame is shown without waiting for the display's vertical blank, even when the game asks for one; the old comment only claims the platform's frame pacing stands in for that wait. Frames should wait for the vertical blank while gVSync is set and go out at once when it is cleared. That way the title screen shows the intended sync behaviour, and clearing gVSync (as the first stage frame does) really switches the wait off.

Right now Present clamps gPresentSource to the back surface and passes that region to plat::ShowFrame. It never looks at gVSync; a comment just says the platform's pacing replaces the vertical-blank wait. So setting or clearing gVSync changes nothing on screen. The fix is to hand the decision to the platform. ShowFrame gets a waitVBlank argument, and Present passes gVSync != 0. I prefer this over sleeping or timing inside the draw code, because only the backend knows how to wait for the display. The SDL backend can switch the renderer's vsync and cache the last setting, so it only calls SDL_RenderSetVSync when the value changes. That cache must reset when the window is destroyed. The platform's 60-a-second pacing still applies either way.

The headless backend needs to count waited frames next to shown frames. A test should check three things. While gVSync is set, each Present counts a wait. After SetVSync(0), frames are still shown but no longer counted as waited, and they still carry the back surface's pixels. Setting it back to 1 brings the wait back. A scene-flow test can also pin that title frames wait until the first stage frame.